The app icon source file and its test are not laid out the way the project's formatter wants. The main header should come first, and long call chains should be wrapped consistently. Bring both into line so that format checks pass and later changes produce clean, readable diffs. Behaviour must not change.

Today the source file includes "ui/common/iconpixels.h" ahead of its own header, "ui/common/appicon.h". It also wraps the QPixmap::fromImage(QImage(...)) call inside appIcon() in a way a formatter would not produce. The test wraps the icon.pixmap(...).toImage().convertToFormat(...) chain awkwardly across lines. None of this affects behaviour. The icon is still built by looping over iconpixels::images up to iconpixels::count and wrapping each raw ARGB32 buffer with size * 4 as the stride. The problem is consistency: the layout probably disagrees with the formatter's output, so any touch to these files brings noise into review.

I'll put the main header first, followed by a blank line and then the other project includes. I'll rewrap the long calls the way the formatter does, one chained call per line in the test. I'm deliberately not restructuring the code, for example by pulling out a helper for the QImage construction, because this should stay a purely cosmetic change. The existing test that compares each pixmap size against the theme PNGs already pins down behaviour, and it should pass unchanged.